The Text Report menu command in the main window is greyed out and does nothing, so users cannot see a text report of the results. It should be enabled and open the report lines in a text report window, shown modally.

Right now CreateActions disables ActionPrint, ActionTextReport, ActionTable and ActionEditTubes together, and the comment says their commands arrive with the text report, the selection table and the tube editor. Nothing connects ActionTextReport's triggered signal, so even if it were enabled it would do nothing. The text report piece is now ready: the header declares ActionTextReportExecute, to be implemented in MainTextReport.cpp, and a ReportForm accessor that creates a TReportForm child on first use and keeps it in FReportForm for the life of the main window.

So I take ActionTextReport out of the disabled set and connect it with a lambda, the same way the other actions are connected. I keep ActionPrint disabled, because printing waits on the graphic report, and I update the comment to say so. Creating the form lazily keeps startup cheap, and parenting it to the main window means it does not need to be deleted by hand. After the modal window closes, the existing ModalReturned handling probably needs to run, since the results no longer stand. A test should check that the action is enabled, that triggering it creates only one form across repeated uses, and that ActionPrint stays disabled.